Two end-to-end tests, one for Kestrel threads and one for Heron, carry the same block of code for checking what a killed run leaves behind. For each output it either confirms the finished mixture file reads back or fakes a half-written temporary file. The two copies can drift apart. One shared helper in the test support code should do this check, so both tests stay in step.

In both tests, after a killed run, each mixture output's `.dtm` path is checked with `fs::exists`. If the file is there, a `DytexMix` is read through a `Bufferer` under `EXPECT_NO_THROW`. If it is not, a `.tmp` file containing "half" is written next to it, to stand for a unit that was in flight. The Kestrel test also counts these planted files and compares the count with `12 - done`. The Heron test ignores the count. I'll move this logic into the `dttest` support header and its source file. The helper returns true when it plants a file, so the Kestrel loop can count plantings and Heron can just drop the return value.

The support source then needs to include `<fstream>`, the Bufferer header and the DytexMix header. The test files still build the path themselves, because the two name their outputs differently. The observable behaviour of both tests stays the same: the same expectations and the same planted file contents. The existing tests already cover this, so no new test is needed.